Saving a roll's rotations can put bad entries into the INI file. A name that begins with "[" could be read back as a section header. An angle that is not a number, or not a quarter turn, gets stored anyway. Saving should write only valid rotations, so the file stays readable and its data stays sane.

`TRoll::SaveRotations` takes each string in `Rotations` in "name=angle" form and replaces the roll's section in the INI. The existing `SaveReplacesTheWholeSection` test already feeds it several malformed forms: a trailing extra field, a zero angle, a negative angle, an empty name and no equals sign. It probably does not cover a file name that starts with "[", or an angle that is text or a non-right angle such as 45. Written as-is, "[x.jpg" could look like a section header when the INI is read back. A value like "sideways" or "45" is not a rotation the viewer can apply.

I'll validate in `SaveRotations` itself, because that is where the file is written and every caller passes through it. Cleaning up where `Rotations` gets filled would miss other paths. Names starting with "[" get skipped. The angle must parse as an integer and be a multiple of 90. I still need to check whether 0 and -90 are normalised or dropped, and keep that unchanged. The test should feed these three new entries together with the old ones. It should assert that the section holds only the valid entries, and that "Other" keeps "keep.jpg".